Reading an image file checks free memory only in pieces. The picture buffer is checked alone. Each reading buffer (BMP run-length data, a TIFF strip or tile, libtiff's decoded strip and the RGBA band for colour pictures) is checked on its own too. A file can therefore pass every check while the picture and its reading buffers together do not fit, and the reader goes on to exhaust memory instead of refusing. A read should be refused with IPI_ERR_NO_MEMORY unless the picture and everything held beside it while reading fit in the available memory at the same time.

Today Allocate validates size, border and pixel type. It then computes the byte count from AlignedLine, the row count including both borders, and the bytes per pixel. It rejects anything above kMaxImageBytes and finally asks sysmem::Fits about those bytes alone. The file readers separately ask sysmem::Fits or FitsBlocks about their run-length vector, their RGBA raster band or their tile. Because each question is asked independently, each one can answer yes even though the sum cannot fit. A colour TIFF in one deflate strip is a good example: a 4 MiB picture, a 3 MiB decoded strip and a 4 MiB band each fit in 8M, but together they do not.

I will move the whole test out of Allocate into a function declared alongside Reshape, CheckImageMemory. It takes the type, size and border plus the bytes held beside the image. It keeps the same error order, so the size, border or type errors come first, then the kMaxImageBytes bound, and only then one Fits call on the sum. Allocate calls it with zero beside. It then recomputes the byte count in size_t, which is now safe because the 64-bit bound has already passed.

The reader side can compute its worst-case extra memory once, in a function like ReadingBytes, and pass that to CheckImageMemory before allocating. Its per-buffer Fits calls go away. How the reader wires this in still needs a careful look, especially for planar TIFFs and strips whose offsets lie past the end of the file. A test should write a 1024-square deflate RGB TIFF. It should expect IPI_ERR_NO_MEMORY at 8M available and success at 12M.